Importing a one-cent payment in a currency worth a third of the home currency loses the cent. At home it is worth nothing, but the account kept in that currency really received it. Its debit, credit and category lines should each hold 0.01 in their own currency and 0 at home. The account's balance should show the cent and agree with its lines.

`CDebit::Put_mAmount` converts the given amount with `ToLocal`. It returns early, changing nothing, when the home value equals `mLocalAmount` and either the line's currency differs from the given one or the amount is unchanged. Its comment only promises that a line's own amount may change by a cent that the home amount rounds away. For 0.01 at 0.33 the home value rounds to 0, which probably matches the home amount a fresh line already holds. I still need to check how the import path reaches this check. I want to confirm whether the cent is dropped on a line whose stored currency is not yet the dollar. I don't want to round the home value up or refuse to import a zero-home amount. The dollar account did receive a cent, so its lines must keep the foreign amount even where the home value stays the same. I'll rewrite the comment in `Put_mAmount` to say this plainly.

The test adds a currency "USD" at 0.33 and an own-property account kept in it. It imports 0.01 from the income account under the income category. It checks that the transaction exists and sits in `mTransactionList`. For the debit, the credit and the for-line, it checks `Get_mAmount` is 0.01 and `Get_mLocalAmount` is 0.0. It checks the dollar account's balance is 0.01, and `ExpectBalancesMatchLines` confirms the stored balances agree with the lines.